The template engine names value types for its messages in two separate places: the general type naming and the one used for field-access errors. The two lists can drift apart. Messages should name every type the same way, and a field read on nothing should still be reported as a field of "interface {}".

Today State::TypeName has its own switch from the value kind to names such as "int", "float64", "[]interface {}" and "map[string]interface {}", and returns "interface {}" for null and anything else. TypeOf, the other type naming, does the same job, but it sits inside an anonymous namespace in its own file, so State cannot call it. Nothing keeps the two tables in step. I want one source of names, so I will move TypeOf out of the anonymous namespace and put `using R` and the helpers below it. I will also declare TypeOf in the shared header, with a comment saying that null is "<nil>".

TypeName then delegates to TypeOf, with one exception: TypeOf says "<nil>" for null, but a field of nothing should keep reading as a field of an empty interface. So I keep the null check in TypeName. I could drop TypeName and call TypeOf directly, but that would change the null wording. One difference remains: for kinds TypeOf does not list, it falls back to "unknown" where TypeName used to say "interface {}". I need to check which kinds can reach that path. Tests should pin the field-error text for an int, an array, a map and a null.